The test helpers that start a throwaway PostgreSQL server only work on POSIX. The tests now also have to build and run on Windows, where the programs run under Wine and cannot reach the Linux initdb and pg_ctl. There the PostgreSQL cases should skip with a clear reason instead of failing or not building. A free loopback port also has to be available to other test code.

Today this header promises a scratch server started with pg_ctl, on a Unix socket and on 127.0.0.1 at a free port, and it says it is POSIX only. Under Wine the Windows test binaries cannot launch the Linux initdb or pg_ctl. Rather than try to bridge that, I'll add a Windows implementation, in postgres_server_win.cpp, that starts nothing and reports the server as not installed. It puts the reason in error(). Callers already check installed() before running(), so they skip cleanly. The ledger backend fixture should then pass server.error() to GTEST_SKIP instead of its hard-coded "not installed" text, so a Windows skip explains itself.

The port search probably lives in the POSIX source today. I'll declare freeLoopbackPort() in this header, with 0 meaning no port could be had, so other test support can use it on both platforms. The comments on running() and on the file itself need to describe the skip-with-reason case. A test should check that on Windows installed() is false and error() is not empty, and that the Postgres-backed cases skip rather than fail.